Add a way to get a file's waveform summary from the command line. Today the command-line tool only offers info, split and join, so the waveform the window draws is out of reach for scripts. Users want something like `cadelo-cli peaks --width N FILE` that prints, for each channel, N columns of minimum and maximum sample values as machine-readable JSON, along with the rate and frame count. It should reject a missing width, an absurd width and more than one file with clear usage errors. It should also accept no options that mean nothing for this job.

The parser in parseCliOptions recognises info, split and join as commands, and each option in the Specs table is gated per command by allowed(). Info refuses everything past the first early return in allowed(), and split-only options go to splitOnly(). Nothing lets a script ask for the waveform. The window already computes it, and the session side can reach the same data through PeakLoader. The engineer wants a fourth command, peaks, with a CliCommand::Peaks value and a CliSession::peaks() that loads the file, waits on the loader, and writes one JSON object.

A new command fits better than an extra output mode on info. Info takes many files and prints human text. Peaks needs exactly one file and one required number, and its output is meant for parsing. Keeping it separate lets the help text describe its format on its own lines. The format is {"rate": R, "frames": F, "channels": [[[min, max], ...], ...]}, with N pairs per channel and column k covering frames k*F/N to (k+1)*F/N.

Option gating needs the most care. I add "width" to Specs as a value option. In allowed(), after the Info check and before splitOnly(), one branch catches any name when the command is Peaks and catches the name "width" under any command. It returns true only when both hold. Peaks therefore takes only width beyond whatever the earliest branch already admits for every command, and width is refused on split, join and info. Putting the branch before splitOnly() keeps it from falling through to the output and force rules meant for the other commands.

Width is parsed with numberIn() between 1 and a new constant, MaxPeaksWidth, set to 1000000. That is far wider than any screen but still output a script can read. The cap stops a typo from producing gigabytes of JSON. The value lands in a new std::optional<int> peaksWidth on CliOptions, so "not given" is distinct from any number. After parsing, a missing width throws "peaks needs --width N", and more than one file throws "peaks takes one FILE". A folder argument can still expand into several files later. The session then probably uses only the first job row, which is worth a look. Zero files fall to the session, which returns Failed when no row is admitted.

The session side loads settings, admits the file, and runs a QEventLoop until the loader finishes or fails. It uses a 50 ms timer to notice Ctrl-C and returns Interrupted in that case. Numbers are written with QByteArray::number so they are locale-independent, with a plain 0 so that "-0" never appears. The help text gains a usage line for peaks and the format paragraph. I also need to check that the help page and any shell completion or man page list the new command.

Tests should pin down several cases:
- `peaks --width 100 FILE` parses to Peaks with width 100.
- Peaks without --width gives the width usage error.
- Two files give the one-file error.
- A width of 0, or one above 1000000, is rejected, while 1000000 itself is accepted.
- --width on split, join and info is refused.
- A split-only option such as --jobs on peaks is refused, and so is -o.
- The help text contains the peaks usage line.

A session test on a short file should check the JSON shape, with one array per channel and exactly N pairs in each.